When a user passes an option name or word value containing control characters, the option parser copies that text verbatim into its error message. This can break the one-line error or disturb the terminal. Option errors should show such characters escaped, the same way other user-text errors now do.

Two messages in the option parser embed raw user text. WordOption's failure message appends the rejected value as is. ParseOptions' "unknown option" message does the same with the option name taken from before the '='. A newline, escape or other control byte in either ends up on the user's stderr unchanged. The stretch-text description already hex-escapes characters below 0x20 and 0x7F so that its message stays one line. That escaping is moving into a shared platform::Printable, and the bitmap command, file loaders and failure descriptions are switching to it. So the right move here is to call the same helper rather than write a second local loop. Only the user-supplied pieces get wrapped. The option name inside WordOption's message and the list of alternatives come from the table, not the user, so they stay as they are.

I add the platform/printable.h include. A test should pass an unknown option and a bad word value that each contain a control byte. It should check that the error text contains the escaped form, for example "\x1B", and no raw control byte. It should also check that plain ASCII values still appear unchanged.